Node 0 keeps showing in a band above the root after the tree stops being a loser tree's: it still appears once a loser tree's values are replaced by a heap's or a segment tree's. Node 0 belongs only to a loser tree. It should go away over a heap or a segment tree and come back once loser-tree leaves are loaded again, so the view never shows a band that means nothing.

Today NodeZeroShown just returns the stored m_bNodeZero flag that ShowNodeZero sets. Once a loser tree turns it on, it stays on. Building a heap or loading a segment tree over the same tree keeps the band, and the CLI state reports views/0/node0 as an empty-label object, not null. I plan to compute the answer instead of trusting the flag. Node 0 shows only in a loser tree, and only when the tree does not hold a heap's or segment tree's values. That way every path that replaces the values is covered without remembering to clear the flag on each one. The flag probably still records that the loser tree wants node 0, so loading leaves again brings it back.

The existing test "node 0 goes with its tree" now expects null after a heap build. I'm adding tests for null over a segment tree and for node 0 returning after leaves follow values. A loser tree played after a runner-up run should still report the "loser-tournament" algorithm. Separately, I'm pinning canvas sizing in statusSize and adding desktop rebuild cases for fit and canvas.